The chord model currently knows how to play itself over MIDI. TChord has soundOn and soundOff methods that depend on the MIDI output interface and hold the draft-chord channel and velocities. Auditioning a chord is playback work, not harmony work. The chord class should be a pure harmonic model with no MIDI dependency. Auditioning should keep working from the playback side for its existing users.

Today the chord header forward-declares TMidiOutputInterface and declares soundOn/soundOff. It also holds DRAFT_CHORD_CHANNEL (4) and the soprano/alto/tenor/bass velocities {100, 80, 80, 120}. The source includes the MIDI output header for a static sendVoices. That function stays silent for an unarranged chord, skips any voice that fails isValidPitch, maps each voice through key.pitch and sends note on or off. So the harmony layer is coupled to playback. I could keep the methods and hide the interface behind an abstraction, but the audition logic needs nothing private from TChord: it only uses isArranged, voicing and the key. It fits better as a free function in a playback unit, with the channel and velocity constants moving there too.

I drop the declarations, constants, include and the recording-output test from the chord code. Callers now need the playback header. At least one test file needs to pull in playback/sound_chord.h, and the other call sites still need a look. The relocated test should pin the same behaviour: an unarranged chord is silent, voices go in soprano-alto-tenor-bass order on channel 4 with their velocities, the key decides pitch (A minor raises the G), and an out-of-table voice stays silent.